The grammar exercise screens expose all of their state as public fields. Tests and other callers reach straight into them: widgets such as textfield, table, labelstat, finaltextview and backbutton; task data such as answer0, truebuttons and index2; and progress counters such as index, da, net and procent. Because of this, a screen's internals cannot be reorganised without breaking every caller. The state should be reached through a small number of grouped read-only accessors on the screen, one each for views, task data and progress. The tests that drive and check exercises should use those accessors and keep asserting exactly the same behaviour.

Right now this test file works directly on screen members. answerOne uses s->textfield, s->answer0[s->index], s->truebuttons[s->index2] and s->table. typeInProgress sets text on s->textfield. The review check reads screen->procent, screen->da, screen->net, screen->finaltextview and screen->labelstat, then clicks screen->backbutton. Each of these names is a field declared on GrammarExerciseScreen or on one of its subclasses, such as ViewControllerNewSuperGrammarType09, ThreePartLineScreen and ViewControllerNewSuperGrammarType14.

The screens are being changed to group their state into three parts: the views, the task data, and the progress through the tasks. Each part is reached through an accessor: views(), tasks() and progress(). After that the flat fields are no longer there to reach, so this file has to move to the new accessors. The other test files that touch the same fields have to move too. That includes the gap-text tests, the course-page flow test and the Type09 tests, and probably more.

The mapping matters more than it looks. Widgets go through views(), and that covers textfield, table, finaltextview, labelstat and backbutton. Per-task answer data goes through tasks(), which covers answer0 and truebuttons, and index2 as well, since that sub-position moves through a task's buttons rather than through the exercise. The counters index, da, net and procent go through progress(). Putting index2 under tasks() instead of progress() is the one choice that seems surprising. I'll follow how the screens group it and not try to guess it here. ThreePartLineScreen keeps lines() and partText(int, int) as they are. Only the index passed to them now comes from progress().index.

I could have added a separate getter for each field. That would keep the call sites shorter, but it would spread a large accessor surface across many screen types. Three grouped accessors keep the public surface small, and each call site still reads plainly.

Behaviour must stay exactly the same. Wrong answers still type "xyz". Right Type09 answers are still a leading space plus the uppercased answer. The in-progress text for Type09 is still the first word of answer0.value(index), and for three-part lines it is still the first two characters of the gap's text. The review check still compares labelstat with statLine(procent, da, net), still expects the line to start with "100%", and still expects net to be 2. After clicking back, the course document must still contain the da count and ">2</font>". I also need to check that these accessors return references or const references, and not copies, to the live objects. Otherwise a read taken after a click could be stale. Inside one expression that does no harm, but it matters for the counters read after a click.

No new test is needed. The existing tests act as the regression check: every assertion keeps its expected value, so if they all pass, the regrouping changed nothing that can be observed. The whole project should also build with no remaining uses of the old public members. The compiler will find any caller I miss.